The player always converts decoded frames to pictures the same way. Callers cannot say how pictures should be converted, for example the size they are shown at. When the view that shows the video changes those wishes while playback is paused, the picture on screen stays as it was made under the old settings until playback or a seek brings a new frame. The player needs to accept conversion options from callers, report them back, and redo the picture already on screen when they change, even while paused.

Right now `MediaPlayer::show` snapshots the cache, unlocks the mutex, and calls `m_converter->convert(frame->frame.get())` with no options. The paused branch of `presenterLoop` only calls `show` when there is no shown frame, or when the shown frame does not contain the playhead ticks. So a paused player with a valid picture never converts again. I'll keep the options in a member guarded by `m_mutex`. A setter compares them against the stored value, sets a `m_reconvert` flag and notifies `m_wake`, so the presenter thread wakes up and acts. A getter returns the stored options under the lock.

Inside `show` I copy the options and clear the flag while still holding the lock, before unlocking to convert. That keeps the conversion consistent with one snapshot of the options. If a caller changes the options during the conversion, the flag gets set again, and the next pass converts again instead of losing the request. In the paused branch, the existing "catch up" test needs braces, plus an else-if for when the shown frame still covers the position but `m_reconvert` is set. There I take a local copy of `m_shown.frame` before calling `show`, because `show` may replace `m_shown` while the reference is still in use. Equal options return early, so redundant calls do nothing.

The header needs the converter's include instead of the forward declaration, because the options type lives there. `convert` has to accept an options argument, so that interface needs checking. Tests should pin down three things: changing options while paused produces a freshly converted picture of the same frame; setting identical options does not; and `pictureOptions()` round-trips the value.